The image object and the page store rely on bare magic numbers for object type, flags and page-entry types (7, 24, 1–4). Property support is also hand-coded per class. Make these self-describing and consistent with other object kinds so the meanings can't silently drift.

Today TvImage returns 7 from GetType and 24 from GetFlags as literals. It also answers property queries through its own IsPropertySupported and GetPropertyAddress overrides. Over in the page store, WritePage and ReadPage tag entries with 0–4, and ReadPageSettings stops at the first entry that isn't type 1. Nothing ties those numbers to meaning, and ReadPage's "< 4" check depends on extra objects being the highest value. I'm replacing the literals with named constants: objImage, flagPlain | flagArea, and entryPrinter/entryForm/entryLayer/entryObject/entryExtraObjects. The numeric values have to stay exactly as before, or existing documents read wrong.

For properties, rather than keeping two per-class overrides, I'm having the image expose a Properties() table that the base class probably consults. That means writing the table so it covers the same ids and addresses the old overrides returned. Tests should round-trip a page with printer, form, layer, object and extra-object entries, and check that the image's type, flags and supported properties are unchanged.